Czech names are ordered by several separate sorts: the owner list here, the state list, the location combo boxes, zone assignments, directories, and the SQLite "czech" collation. Each sets up its own Czech-locale comparison, so they can disagree about where a name belongs. Every list a person reads should follow one Czech alphabetical order, the same one everywhere.

At present, nacti_vlastniky builds a QCollator with the Czech locale and default settings, then stable-sorts the owners by nazev with it. The SQLite czechCollation function configures its own thread_local collator with numeric mode and case sensitivity turned on. So the in-memory sorts and the engine's "czech" collation can order the same names differently, and how they behave depends on whatever collation backend Qt was built with. I'll replace each local collator with a shared czechCompare from platform/czech_order.h and call it from the same kind of stable_sort lambda. The lambda no longer captures anything, and the QCollator include goes away. Because the sort stays stable, the engine's order still decides between names that compare equal.

The other sorters change the same way: the state list, the combo filler, the zone assignment, the external and internal directories, and the SQL collation. In the branch assignment, the ORDER BY clauses move to COLLATE czech. A test should check that "Čína" comes before "Zambie", that Ch sorts after H, and that the order of equal names is preserved.